The Orke Gain check in the third-party LV2 tools test is looser and less informative than it should be. It only requires the output at -6.0206 dB to stay within 1e-6 of half the input, and a failure reports only that one maximum. The check should demand an exact match to half the input and report where the samples differ.

Right now the test runs lv2apply with "urn:orke:OKgn" and "gain -6.0206", asserts two channels, and tracks the largest absolute difference, in double precision, between each output sample and 0.5 times the input. It then expects that maximum to be at most 1e-6. That tolerance can hide a real drift in the plugin's gain. When it does fail, the message says nothing about which channel or sample broke, or what the values were. The Idlewire half of the same test already demands bit-for-bit output, with a memcmp per channel.

I plan to build the expected signal up front: copy input and scale each channel by 0.5f with std::transform, which needs the algorithm header. Then I hand the plugin output and that reference to the shared ExpectSameSamples helper with a tolerance of 0. A SCOPED_TRACE names the gain case so failures say which check broke. This drops the separate size assertion. I should check that the helper compares channel counts and lengths itself, and that a tolerance of 0 means an exact match. Computing the reference in float keeps it exact, since multiplying by 0.5f only shifts the exponent. The test then pins down that Orke Gain at -6.0206 dB produces exactly half of every input sample, in both channels.